Status polls, clicks, the scanner and network clients all reach the radio through the same CAT link, and they can interfere. While a poll's request is still draining from the port, a click or timer tick can run, send its own command, and clear the input buffer. That wipes out a reply that has started to arrive, or puts a second request in the middle of the exchange. A request and its reply need to be one unbroken exchange. Anything that arrives in the meantime should run afterwards, in order. Nothing should go out once a port error is being reported.

Today StatusPoll::request calls Efface_Param, Envoi_Cmd and Lit_Reponse one after another. Efface_Param runs the event loop for each byte it clears. Envoi_Cmd then runs it again in waitUntilSent while the request drains, and only the reply wait itself stays closed to the event loop. A tick or click served in those gaps goes through Envoi_Cmd, which resets the input count and overwrites the shared CatCommand frame. So the reply of the pending request can be discarded, or its parameters corrupted. Envoi_Cmd also checks only m_ended, not m_ending, so a tick during the port-error message box can still send.

I'll add an exchange(opcode, count) method. It clears CatReply and the parameters, then sends and waits for the drain without the event loop, and then reads exactly count bytes. Commands without a reply keep yielding, because blocking them would freeze clicks for no benefit. Rather than queueing or adding a reentrancy flag, I keep the yields in Efface_Param but zero the four parameter bytes again after the loop, since a command sent in one of those turns may have left its parameters there. A shared canSend (not ended, not ending, port open) guards both paths. StatusPoll::request then becomes a single call to the new method.

The drain without the event loop needs its own bound. The deadline is the queued bytes' wire time plus kStuckLine, which is kWaitLimit times kPollPacing. A line that misses it goes to the same port-error report that Attente_Port uses, so I'll factor that report out. The 200 µs rest moves out of QtCommPort::outBufferCount into waitUntilSent, so that the exchange can pace its own checks by the remaining wire time, clamped between 50 µs and 2 ms. At very low speeds a rest can reach a second or more, and the ppoll timespec currently puts every nanosecond into tv_nsec; the seconds have to be split out. The reply test should cover a 50-baud port as well as 4800.